The Windows console server stays silent when its profiles file is missing. The POSIX one warns that every request will be answered with itself until the file appears. Both should print that note. They should also resolve the config path the same way, with the shared behaviour under test.

Today each console main picks the config path itself. It uses the --config value if given, otherwise DefaultConfigPath beside the program. The POSIX main takes that folder from ProgramFolder and the Windows main from ExecutableFolder. Only the POSIX main then checks std::filesystem::exists and writes the "does not exist yet" note to stderr. The Windows build never warns. Since the file is re-read for every request, the note must stay informational and never fatal.

I'll move both pieces into the console options code. ConsoleConfigPath takes the options and a program folder, so each platform still passes its own folder. MissingConfigNote returns the note text, or an empty string when the file exists. Both mains can then write the result straight to std::cerr after PrintListening. Returning a string instead of printing keeps it testable. I use the error_code overload of exists so a failed check cannot throw. The test should pin down that a named file wins over the default, that the default is Tarnleaf.ini in the folder, and that a missing path yields the note while an existing path yields an empty string.